When a rename run is cut off partway, for example by the process ending mid-step, undo loses track of files: it only knows names the run finished with, so a file left at an intermediate name, or never moved, comes back as missing. Undo should recover such files and should not take back a run another process is still carrying out.

Undo can only fix a cut-off step if the engine reports each step to the journal as it happens, including any intermediate name it passes through, rather than the recorder only hearing about finished results. So the engine gets a way to know its recorder, and every place that builds both has to connect them: the window, the console run, and the test fixture here. The fixture creates a `JournalRecorder` and a `RenameEngine` side by side and reports results through `Report`. Unless I hand the engine the recorder, these tests would never exercise step-by-step recording, and the check that no "undo unavailable" line appears would prove less than it seems to.

`JournalFile` gains a member between `To` and `Identity`, probably the intermediate path that `TakeBack` consults. It also likely gains a flag saying whether the step finished. So the aggregate in the round-trip test needs an empty slot before the `FileIdentity`. The test should still pin that paths with kanji and characters outside the basic plane survive `FormatJournal` and `ParseJournal`. A further test should probably check that a non-empty intermediate path and the finished flag round-trip too.